The bit-exact speech engine test only feeds audio in tidy, frame-sized calls. Real callers pass any sample count, and the input path (scaling samples to 16-bit range and the digital-silence gate) has to give the same result whatever the call lengths. Nothing checks that today, so a fault in handling leftover samples could go unnoticed. I want the test to also feed the same material in irregular call lengths and require the final decision, features and tracker state to match the reference bit for bit. I also want mismatch messages to show each value's bits as fixed-width hex.

Right now `sameArray` reports a mismatch by streaming the float, then switching the stream to `std::hex` for `bitsOf`, back to `std::dec` for the reference value, and to hex again. The stream is left in hex mode afterwards, and the bit patterns have no fixed width, so two differing values are hard to compare by eye. I will format the bits with `snprintf` as `0x%08x` in a small string helper. That keeps the stream in its default mode and always gives eight digits. Adding `setw`/`setfill` would work too, but `setfill` is also sticky and would need saving and restoring, so the string helper is simpler. It needs `<cstdio>`.

The main gap is coverage. The engine's input path now scales samples four at a time and finds the largest magnitude four at a time, each followed by a scalar loop for whatever is left over. `speechEngineProcess` also splits a call into pieces of at most `maximumBlockSize`. The existing bit-exact check never produces odd piece lengths, so the leftover loops and the splitting are never tested for matching results. Scaling is a plain multiply per sample, and a max over absolute values does not depend on order, so the result should be identical no matter how the input is chunked. The test should check exactly that.

Inside the existing per-signal loop I will create a second engine at 16000 Hz with a maximum block size of 4099, allocated with `malloc` and released through `FreeDeleter`. I will feed it the signal truncated to a multiple of 1024 samples, cycling through the lengths 1, 3, 4099, 1023, 7, 2050, 513, 4096 and 5, and clamping the last piece to what remains. These include lengths that are not multiples of four, tiny lengths below the vector width, and one length equal to the block size. I still need to confirm that `ref` reflects exactly the samples this truncated feed delivers. If it does not, the comparison will fail for a reason unrelated to chunking.

The test should then pin down that `latestDecision` equals `ref.decision`, and that the features, spectral flux, slopes and periodicity variances all match the reference under `sameArray`. That function treats any two NaNs as equal but otherwise demands identical bits. The gate's handling of NaN depends on operand order in the vector max, so NaN inputs probably need a look of their own later. This test does not cover them.